Previewing a truncated or partly written image should never crash the program or show a half-decoded picture. Such a file, whether read at its own size or reduced, should be refused with the usual "cannot be previewed" prompt, for TIFF as for the other formats.

readTiff sets up libtiff open options: quiet error and warning handlers, and a single-allocation cap of twice kMaxStripBytes. It then calls TIFFOpenExt with mode "r". In that mode libtiff may memory-map the file. If the file is shorter than its directory claims, or shrinks while we read it, touching the mapped pages can probably raise SIGBUS and kill the whole process. A quiet handler cannot catch that. Adding the "m" flag turns mapping off, so libtiff reads through ordinary file I/O. A short read then becomes a libtiff error, which our existing failure paths can turn into a refusal. A larger strip cap or a size check before opening would not help here. The file can still change after the check.

The test that lists refused files, including cut.png, used to skip cut.png at its own size. That case is now expected to be refused as well, so the skip goes. The PNG path behind that needs a look elsewhere. A test should also pin down that a truncated TIFF, both at its own size and reduced, gives the "cannot be previewed" prompt and returns no image.